The reader error tables in the stacks, tags and regs tests, and the integer-token test, describe each expected failure in two ways. Most cases go through a `syntax_error(...)` helper from a separate header. Whole-text cases, such as an unended section or a repeated tag value, are written as bare three-field `ErrorCase` braces. Each test file also defines its own one-line section wrapper. This makes the tables harder to read and to extend. I want every case written in one uniform brace form in every table, with no extra helper header, while each test checks exactly the same inputs, messages and line numbers as before.

Today the stacks, tags and regs error tables each mix two shapes. A bare `ErrorCase` holds a complete input, the full fatal message and a line number, for example the unended stacks section ending in "Syntax error: end expected for @begin stack" at line 1. The `syntax_error(head, line, message, n, tail)` helper from `reader_cases.h` takes the text before the offending line, the offending line, a short message such as "identifier expected", the line number, and optional trailing text such as "@end\n". It probably builds the input by joining those parts and expands the short message into the full fatal text, likely echoing the offending line. So the file holds one table in two dialects, plus an include that exists only for that helper.

The cleaner fix is to let `ErrorCase` carry the split form itself: leading text, offending line, message, line number, and an optional trailing text that defaults to empty. With that shape every helper call becomes plain braces with the same arguments in the same order. A whole-text case only needs an empty string as the offending line, so it keeps its full message. I prefer this to adding a second helper for whole-text cases, which would keep two routes. It is also better than writing every case out as raw text with the full message, because then the tables would repeat the "Syntax error" wording and the offending-line echo in every row.

The step I have to check is how an empty offending line is handled. Where the line is empty, the message must be taken as final and not wrapped as a syntax error. That holds for the unended sections, for "// kept\n@begin stacks " where the opening line ends the file, and for the repetition message in tags. The trailing field has to default to empty so that cases like "@end" at end of file, "space expected after identifier" at line 3, still feed no text after the bad line. The limit cases built with `repeated(12, stack_line)` and the name, description, size and top-expression cases with a trailing "@end\n" move over unchanged.

The same conversion applies in every file that uses the helper. In the regs table, the unended case gains an empty offending line, and the multi-line helper calls collapse to one brace each. In the tags table, the unended case and both repetition cases gain an empty line. The integer-token test converts its four rows across regs, tags and stacks. Each file drops its `reader_cases.h` include. The local wrappers `stacks()`, `tags()` and `regs()` go from their files. The tags test still calls `tags(...)`, so that wrapper probably needs a shared home. I still need to look at where `ErrorCase`, `expect_errors` and the header's other contents end up, and whether anything else includes it.

Other tables use the same type, for example the machine-register-table test in the regs file with its 388-line case. That test needs converting to the new field layout as well, or it will no longer compile.

Because these are tests, the check is that each case still expects the same full message at the same line number. I want one case of each kind to fail first if I break the mapping. For the empty-line route, the stacks unended case at line 1. For the split route with a trailing "@end\n", the "integer expected" case at line 3 after a comment line. For one without a trailing text, the "@end" without a newline at line 3. If these pass along with the rest, the uniform form changes nothing the readers are tested for.